The check-only output of the command-line tool prints a Row column that is worked out from the data line number alone. For some data files that number can differ from the row a spreadsheet shows for the same line, so users cannot reliably find a problem line in their sheet. The Row column should name the spreadsheet row for the actual data file loaded.

Today `printCheck` takes only the `BatchCheck` and writes `line.row()` into the Row column. That value comes from the checked line itself, so it can only be derived from the data line index. The comment on `listProblems` in `FormMain`'s file says the run's problem list should name "the data file's row as a spreadsheet shows it." That mapping probably depends on how the loaded file is laid out, for example cells that span more than one physical row. A fixed offset from `plan.line` cannot know that. Only the loaded `IptcDataFile` knows, so I pass it in and ask `data.row(line.plan.line)`. I could try to make `CheckedLine` carry the right row, but that would mean the check engine storing layout facts it does not own. Asking the data file keeps one source for the mapping.

In `main`, the check branch passes `app.Data` next to the check. The refusal path stays as it is. The GUI must agree with the terminal, so the check dialog (`FormCheck`) and the problem list after a run also need the data file and must use the same call instead of `line.row()` or `DataRow`. The Line column still prints `plan.line` unchanged. A test should load a data file whose spreadsheet rows and data lines diverge, then check that the Row column names the spreadsheet row while the Line column keeps the data line index.